The canvas's drawn tool cursors, such as the zoom cursor, come out at the wrong density. This happens when the view is first shown, and again when its window is dragged to a screen with a different pixel ratio. On mixed-DPI setups they look blurry or wrongly sized. The view should pick its cursor again at the current screen's density in both cases.

Today DrawView builds its tool cursor through invalidateCursor, and the drawn cursors come at the density of the screen the view sits on. Nothing re-picks the cursor when the view is shown, or when its top-level window changes screens. A cursor chosen before the window exists, or on the old screen, stays at the wrong density. The view already has a hideEvent override, so I add a matching showEvent. There I call invalidateCursor and connect to the top-level QWindow's screenChanged signal.

The native window handle only exists once the widget is shown, so showEvent is the earliest reliable place to connect. A show-hide-show cycle must not stack connections, so I keep the watched handle in a QPointer<QWindow> member. I connect only when the handle differs from it, and the QPointer clears itself if the window is destroyed. The header needs QPointer and a QWindow forward declaration.

A test should check that after the zoom tool is chosen, the view's cursor matches toolCursor(CursorKind::ZoomIn, view()). Both its pixmap cacheKey and its hotSpot should match.